Loading a DO4 card file quietly hides the places where a save would not write back the same bytes. These include records the reader rewrites, line ends that are not CR LF, a UTF-8 byte-order mark, and bytes the card encoding cannot read. A freshly loaded file should still count as unmodified. The user should be told exactly what a save would change and which blocks it would touch, so nothing gets altered unnoticed.

Today the document decodes the file with a plain conversion and splits it into pieces that keep only their bytes, not where they started. The load notes cover only rewritten records and unresolved jumps. The saved baseline is the decoded file text, so if a save would differ from the file, that difference is never named and never traced to a block. My plan is to decode with the checked card decoder, which lists undecodable runs with their offsets and keeps them as carried bytes. I also want a byte-level CR LF normalisation that counts the line ends it changed. A UTF-8 BOM gets a note of its own. Pieces then carry their offset, so a note can point into the file, and the IDs of blocks a save would change go into a new list.

The baseline should become the regenerated text rather than the raw decode. That way a file just read is unmodified, and the notes alone report what a save would change. For a new, unnamed file the baseline stays empty, so it still counts as modified. ExtractDO4Data should stay as an entry point that runs the checked decode itself. Notes listing blocks should be cut after a few names plus "and N more". Tests should pin down the note texts, the offsets, and the list of blocks a save would rewrite.